The fiscal test fixture can only run plain single statements on the main database. Tests need to install triggers, whose bodies contain semicolons, and to read and write the support database that DMPrint uses. The towns and countries the invoices name should be seeded together with the company, not on every test setup.

Right now the fixture header offers executar, valor, inserir and escreverArquivo. All of them work on the main database except escreverArquivo, which writes a file of the application folder. SetUp inserts MUNICIPIOS and CADASTRO_PAIS rows for every test, even tests that never create a company. Some tests probably need a trigger on the main database, for example to make an UPDATE fail or to record what was bound. A trigger body has ";" inside it, so a single statement through executar won't carry it. Instead of splitting on semicolons myself, I'll write the script to a temporary file and hand it to the database's runScript. For suporte.db I'll go through dmPrint->ADOCSuporte with a DisconnectGuard, so each call opens and closes its own connection. valorSuporte returns a null QVariant when no row comes back.

The seed rows move into inserirEmpresa, next to the EMPRESA rows, and its comment should say so. The production code also gains naoNulo, so that empty key and return fields bind as '' and not NULL. A test should check that after sending an invoice, NOTA_FISCAL_NFe holds '' for the empty fields, not NULL. A trigger is a good way to catch a NULL bind.